Conditions such as `if (x < 0 || x > 640)` and updates such as `x += hspeed` or `y -= 2` on built-in instance variables run as a chain of separate instructions: reads, comparisons, the join, the jump, the arithmetic and the write. These shapes are very common in game scripts and make up much of the hot code. When all the values are reals, they should run as one step each. Results, reported errors, comparison tolerance near the compared number, and setter side effects such as speed and direction must stay exactly as they are today.

Today CondJump handles a `||` or `&&` condition by putting the whole value in a register and emitting one OP_JT or OP_JF on it. That value comes from a plain OP_GETB read and an OP_LT_RN, LE, GE or GT comparison for each side, then an OP_LOR_RR or OP_LAND_RR join. Assignment's `v op= w` on a built-in likewise becomes a load or built-in read, an OP_GETB, an OP_ADD_RR, SUB or MUL, and an OP_SETB. Each is four or more dispatches for something that, with declared fields and real values, is a couple of loads and compares. The file already fuses multiply-add and `for` steps by putting a fused instruction in front of the ones it stands for, so I'll reuse that pattern.

The key point of that pattern is that the original instructions stay in place. If a side can't be read cheaply, the fused op simply does NEXT() into them: the built-in has no field, there is no self or other, or a local isn't a real (an unset one). The normal path then runs, with its errors and getters. That way I don't have to reproduce any error reporting in the fused form. The other option would be to replace the sequence outright, but then every failure case would need its own handling.

For the condition, FuseCondition checks the exact emitted shape. The jump must be the last instruction. The two sides must each be either a plain builtin read whose result register feeds the comparison, or a comparison on a local (`b < nlocals`). The join's operands must be the two comparison results, and those two registers must differ. The jump must test the join's register. Each comparison becomes a single `v <= t` or `v >= t` through CompareThreshold, so the existing tolerance around the compared number carries over. If CompareThreshold says no, I don't fuse. The flags go in `a`: which sides are built-ins, the direction of each, whether the jump fires on true, and whether both sides read the same built-in (read once). `b` and `c` are offsets to the comparisons, A's threshold is the fused op's number, and B's goes in the join's unused number slot. InsertBefore shifts everything by one, so the function returns `jump + 1`. CondJump's callers patch the returned index, and I should confirm that the positions table shifts along with the instructions.

For the update, FuseBuiltinUpdate needs exactly four instructions since `start`. The source must be a real constant or a plain builtin read. The get and set must name the same built-in and object. The operation must read the get register, write the set's source register, and use the source as its other operand. I reject `op.c == op.b`, the `x += x` case where source and get share a register. I keep to add, sub and mul. Division has its own error cases and is better left alone for now. The call only happens when the assignment is neither plain nor a stored result.

Outside this file, the new ops need declarations in the opcode list and the lowerer header. CondJump and Assignment need the calls, with `start` taken before the operands are emitted. The VM needs handlers that read fields directly, do the arithmetic, and write back. If a built-in has no `touch`, the handler falls through to the original write so that setters like hspeed keep speed and direction in step.

The test should run each program twice, once in a runtime with declared fields (fused) and once with accessors only (unfused), and compare results, errors and instance state. It needs to cover `||` and `&&` at if, while and do-until, local and field sides, other. prefixes, and values just inside and just outside the tolerance. It should include sides read through getters, unset locals on either side, and built-ins with setters. A step limit turns a wrong jump into an error instead of a hang.